The mail page of the options window keeps the SMTP password in the program's settings file, only encoded. When the desktop has a password store (keyring), the password should be kept there instead. A password that an earlier version already wrote to the settings file should move into the store the next time the mail page is saved, even if no new password is typed. When no store is available, the password stays in the settings file, which only the current user can read. In that case the page should say so plainly, so the user knows where the password is kept.

Today `saveMail` writes `SMTP_PWD` to the settings file as `EncodeStr(...)`, and only when the password box is not empty. `LoadOptionForm` clears `txtSetup[3]` and shows nothing about where the password lives. A password stored this way stays in the settings file forever. Nothing on the page shows that a keyring could hold it or that it doesn't.

I'll send the password through the mail-secret module (`core/modMailSecret.h`) rather than have the form write the setting itself. The form shouldn't decide about the keyring, the fallback and migration; that logic belongs in one place that readers like `ReadMailPassword` share. So `saveMail` calls `SaveMailPassword("SMTP_PWD", text)` every time, including with an empty box. That lets the module move an existing file value into the store even when the user only changed the port. I expect it to treat an empty text as "keep the current password" and not wipe it, but that still needs a check in the module. The call returns a `MailPasswordPlace`, and I show the new `lblSecretStore` label when the result is `SettingsFile`. On load, I set the label's visibility from `MailSecretStoreAnswers()`, so the page is right before any save. The label goes in a new grid row under `chkSSL`, spans both columns, wraps, and starts hidden. The header gets a `QLabel*` member and a forward declaration.

The test should cover both states. First, with no store, seed an encoded old value, open the mail page, and check that the label is visible. A new password should then land in the file and read back through `ReadMailPassword`. Next, install a `FakeSecretStore`. The label should be hidden on the page. A save that only edits the port should remove `SMTP_PWD` from the file and put it in the store. A later new password should replace the store entry, and its encoded form must not appear anywhere in the raw settings file.